Today every analysis run takes its run-control texts (edition, front-end texts, run-by, input path, and the input, report, graphic and profile file names) from a names.dat file in the working directory. A program embedding the analysis through the C++ run API has to write that file first, which is awkward and gets in the way of running analyses side by side. The run should accept these texts directly with the request and produce the same report and graphic file as a names.dat run. Long file names should open in full, and an empty profile name should mean a profile without rows.

Right now ReadRunControl always opens workdir/names.dat and fills the model's run-control fields from it: EDITION, FRONTTEXT1 to 4, RUNBY, INPUTPATH, INPUTFILE, OUTPUTFILE, GRAPHICFILE and CPTFILE. Later, OpenReport and OpenDataFiles use those fields to find the files. They check Trimmed() for emptiness, resolve View() through ResolveRunFile, and throw InputError with messages that begin "names.dat gives no …". The run has no other source for these texts, so the API has to come through this file.

RunEnvironment gets an optional RunControlTexts called names, holding plain std::string members. When it is set, ReadRunControl should copy the texts into the model and return early. That skips the names.dat read and any console prompting for a short file. I still want the model fields filled, because the banner and the report header read them, and output has to match a names.dat run byte for byte. The model fields are Text<255>, though, so a long path stored there probably loses its tail. I don't want to open files by those copies. The file-opening code needs to resolve the full string from the request when there is one, and fall back to the model text otherwise.

One option is to put full-length names into the model, but that changes a structure the whole analysis shares, only for file opening. Another is to write a temporary names.dat and keep the old path. That puts files in the caller's directory, still has the width limit, and would race when several runs share a directory. So I'll add two small helpers in an anonymous namespace. Both take the model text plus a pointer-to-member into RunControlTexts (report, input, graphic or profile). RunFile picks the full given name or the model text. NoRunFileName checks emptiness: with a request, a name is empty when it has no character other than a blank; otherwise it uses Trimmed(). ReadRunInput takes the same member pointer. The error texts get their source from a helper that returns "the run request" or "names.dat", so the messages tell the caller where to look.

The profile is a special case. When the request's profile name is blank, OpenDataFiles supplies "0 0\n" as the profile content, a profile with no rows, and reads nothing. That only applies with a request. A names.dat run with a blank CPTFILE still fails as before with "names.dat gives no profile file name", so existing behaviour doesn't change. The input and graphic names stay required in both modes.

Elsewhere, the API source builds the RunEnvironment from the request and reads results out of the model through the new model pointer. The environment header declares the struct. Both are outside this file. I still need to check whether anything else in the run reads the model's file fields to open or name files, since those would need the same full-name treatment.

Tests should run every example both ways, once through the API and once through a names.dat naming the same relative files with the same fixed clock. They should require identical report and graphic files and identical console messages. Other tests should cover a blank profile name in a request, giving an empty profile rather than an error, and missing report or input names, giving "the run request gives no …". Several API runs in separate directories on threads should also pass, since no shared names.dat is involved anymore.